Range-table rows (come-ups, range-table, wind-card) are read from the nearest fixed-interval sample within 1.5 steps. When the rows fall between samples, as yard rows over a metre-sampled run can, each row shows values from a nearby range rather than its own. Each row should report the trajectory at exactly its own range.

Today every table command solves one trajectory under plain engine defaults and samples it every `sample_interval` metres. `come_up_rows` then picks the nearest sample to each row and drops a row that is beyond the last sample or has no sample within 1.5 steps. A row therefore carries the height, drift and time of a neighbouring range. The tie-breaking rules (ties go to the muzzle side, in either metre rounding) exist only to make that approximation deterministic. Sampling more finely would only shrink the error and keep the tie logic. The better fix is to keep the solver's whole path and read it at each row's range.

So I'm adding, next to `run_sampled_trajectory`, a solve of the same shot under the same defaults that returns the unsampled result, where `sample_interval` plays no part. The field layer factors out building the `SampledShot` and gains a whole-path run beside `field_sampled_run`. `start_range_table` stops setting the run's interval. `come_up_rows` takes the path and the sight height instead of samples and a step, and it gives no row for a range the flight does not reach. The nearest-sample tests go. A new test should use a small path with points every 100 yd and values that change linearly. It should check that rows between points are read at their own range (probably by interpolating), and that rows past the last point are dropped.